When the import probe runs under a free-threaded Python build, a project module that does not declare it can run without the GIL (for example a C extension without the right flag) silently turns the GIL back on. It then imports "successfully", and every module imported after it in that interpreter is checked with the GIL on. The tool should report such a module as failing to import, with a message saying that it turned the GIL on because it does not declare GIL-free operation. The remaining modules should still be checked in a fresh interpreter where the GIL is off.

The probe script runs in a child interpreter. It wraps each loader step in `watch`, writes "begin", "ok" and "failed" records to the output file, and finishes with "done". The parent in `probe` reads those lines. If "done" is missing, it assumes the interpreter died and blames the innermost module of ours that was still loading. Nothing looks at the GIL state, so on a free-threaded build a module that re-enables it is reported "ok". Worse, every later import in the same process then runs with the GIL on, so any second offender is never caught. I want the failure charged to the exact module whose loading flipped the state. The same goes for a module that pulls in such a module from another project, since that third-party module has no watched step of ours.

So inside `watched`, after the step returns, I check `sys._is_gil_enabled` (falling back to a lambda returning True on builds without it, so `free` is false there and nothing changes). If we started free and the GIL is now on, I raise a dedicated ImportError subclass. Raising it inside the watched step lets the existing `seen` bookkeeping attribute the error to that module, and the modules importing it fail with it, as for any other import error. I clear the `free` global first so that outer `watched` frames of the same import chain do not raise a second, misattributed error.

The GIL cannot be turned back off in the running process, so continuing in it would be wrong. Once the top-level loop records the failure, it writes a "gil" record and exits with status 0. The parent already loops over interpreters. When it sees "gil" without "done", it treats this as a planned restart, not a crash. It rebuilds `remaining` from the names that have no entry in `results` yet and continues, so the next interpreter starts with the GIL off. This has to come before the "interpreter died" branch, or a clean exit would be blamed on some loading module. Progress is guaranteed because the offending name always gets a result before the exit.

Edge cases: on a GIL build nothing changes. A top-level module that enables the GIL through a foreign dependency fails itself. The restart must not re-run modules already recorded. Tests should use a free-threaded interpreter with a project containing an extension lacking the GIL-free declaration. They should check that it fails with the new message, that modules importing it fail with it, and that unrelated modules after it still import "ok" in the fresh interpreter. A further case is two such offenders, each reported on its own.